Temporary files ("~tmp_xls.csv", "~tmp.txt", converted copies of data files) are always written beside the program. Concurrent batch runs then collide on the same files. Each session should be able to use its own temporary folder, defaulting to the program directory. The version string should also be defined in one place instead of being hard-coded.

Today the Session constructor keeps only rep_programme_ and rep_installation_. Every temporary path is built from repertoire_programme(): the Excel conversion target, the clipboard capture, "~tmp.txt", the engine's working directory and the cleanup in supprimer_fichiers_temporaires. Two batch runs started together therefore overwrite each other's files. I will add a repertoire_temporaire field to OptionsSession. The constructor turns it into rep_temporaire_, using avec_barre_finale and falling back to rep_programme_ when it is empty, the same pattern rep_installation_ already follows.

The simpler fix would be to repoint repertoire_programme(). I won't, because the parameters and recent-files paths still belong beside the program. Instead every temporary-file caller switches to a new repertoire_temporaire() accessor, and cleanup has to look in that same folder. I also replace the hard-coded "v7.43" in titre_programme with version_tamso() from installation.h. A test should show that an empty option keeps the program directory and that a given folder gets a trailing separator.